The simulated cameras in the transport layer can be opened, configured and started, but they never produce images. A host test that announces buffers, starts acquisition and waits on the new-buffer event has nothing to receive, so the whole acquisition path goes unexercised. Cameras should send frames the way real ones do: free-running at their frame rate, once in single-frame mode, or on each software trigger. The content should be predictable enough to check, and lost frames should be counted. Test code also needs to force a frame, fake a failed transfer, drop pacing for throughput runs, and inspect stream state.

Today the control header only covers the set of cameras, their configuration file and their descriptions. On the camera side, AcquisitionStart and AcquisitionStop just flip a flag that IsAcquiring reports. No buffer is ever filled, so a host's GCGetEventData on a new-buffer event has nothing to return. I want the header to state the full frame contract, because host tests will be written against it, and to declare a small set of control entry points next to the existing ones.

The contract has several parts. A frame goes into the oldest queued buffer of an acquiring stream, in the current size and pixel format, and becomes exactly one event record. If no buffer is queued, the frame is lost and counted. The registered event is set exactly while a record waits. I want the content deterministic: byte x of row y is (x + y + OffsetX + OffsetY + n) mod 256, with the frame number n written little-endian into bytes 0 to 3. That lets a test check both the geometry and the ordering, and spot a skipped frame, with no reference image. Frame numbers restart at 1 on each AcquisitionStart. Forced frames count on from there, so a test can mix them with timed frames without collisions. A buffer smaller than the frame gets the first part of the frame and a record carrying GC_ERR_INVALID_BUFFER_SIZE, rather than being skipped.

For control, a forced frame returns success when a buffer took it and GC_ERR_NO_DATA when it was lost. When the camera has no stream, it still advances the frame number and counts the frame as lost, so the counters stay truthful. Fault injection takes the oldest queued buffer out of the queue and records a chosen error code with it. It can also record a handle the stream never gave out, so hosts can be tested against garbage. With no open stream it answers GC_ERR_ACCESS_DENIED. For throughput, I could tell users to set a very high frame rate, but the rate is bounded by the height. An explicit unpaced switch, where each queued buffer gets a frame at once, is cleaner. The state query returns a plain C struct of flags and counters, so the ABI stays simple; delivered and lost are 64-bit and count since the reset.

Frames come from a per-stream thread that runs under the producer mutex and holds a reference to its stream. That thread is why the header must now tell hosts to call TLClose before unloading the library: closing ends the frame threads, and unloading first would leave a thread running code that is gone. Camera needs a pointer to its stream, the trigger and frame-number bookkeeping, and the counters. Single-frame mode clears the acquiring flag after its frame. A removed camera should refuse a forced frame. The README probably needs the same description.

Tests should pin down the following:
- the pattern and frame number in delivered buffers;
- numbering restarting at AcquisitionStart;
- lost counts with an empty queue;
- the event set only while records wait, and reset by a flush;
- truncated buffers carrying GC_ERR_INVALID_BUFFER_SIZE;
- injected codes coming back through GCGetEventData;
- state fields matching announce, queue and take operations.